Today SQLite is loaded once at start-up and stays mapped for the life of the process, even when the gateway has no database connection open. That costs about 1.2 MB of mapped code on an idle gateway for nothing. SQLite should stay loaded only while at least one connection is open and be unloaded once the last one closes. The start-up check for a missing library or function should still end the process as it does now.

Right now Db owns only a raw sqlite3 pointer, and every call goes through a global sqlite() accessor that loads the library on first use and never lets it go. The fix is to make each connection keep the library alive. SQLite.hpp gains a shared_ptr-based SqliteHold, and holdSqlite() loads the library when nothing holds it yet. I considered a global reference count around the existing accessor. A hold owned by each Db ties lifetime to ownership more directly, and it lets statement code call db.sqlite() on the very table that opened the connection. So Db's constructor takes the hold along with the pointer, moves carry both, and reset() becomes close(). Order matters in close(): sqlite3_close has to run through the held table before the hold is released, or the last release could unload the code we are about to call. Move-assignment closes its own connection first and then takes over both members from the other Db.

Elsewhere, every sqlite() call in the statement helpers has to go through the Db, and open() takes a hold and calls sqlite3_open through it. A moved-from or default Db has no hold, so sqlite() on it is only valid for an open Db. Tests should check that the library is unloaded after the last Db closes. They should also check that the move paths keep exactly one close per connection, and that a library missing after start-up raises DbError rather than exiting.